The address form decides its font by trial. It builds every control, then applies candidate fonts to the whole live window, resizing every label after each try, until the fixed twip layout fits. This mixes the form's geometry and fit rules into the window class. They cannot be checked without building the window, and the window repaints through several fonts at startup. The record counter also re-measures its caption font from scratch on every record shown. The layout and the font choice should be settled before the controls exist. Counter fitting should stop repeating the same work.

At present frmVentolia holds the entire layout as twip constants: the field label and box table, the button, scroll bar and counter rectangles, and a pixels() helper that divides by 15. The constructor creates all controls with the default font and then calls fitFontToLayout. That passes largestFittingFont a predicate which sets each candidate on the dialog, calls adjustSize on every field label, and asks layoutFits whether any label reaches its box and whether showsTextWhole holds for every box. Each probe therefore relayouts a full window of live widgets. After that, every setCounterCaption call runs fontFittingWidth against the lblRegistro content width.

The fit is fixed by geometry that never changes, by the captions, and by the style's line-edit frame metrics. None of these needs real widgets. So I want the geometry and the fit test to live in a layout unit of their own. It would answer with the client size, each field's label position and box geometry, the four fixed rectangles, and a fitting font computed from the base font and a QStyle. The dialog then sets that font before any child is created, so every control inherits it once and nothing is re-laid out. It also becomes possible to test the layout on its own. I also move the window icon from the XPM resource to a PNG. The resource list probably needs the matching entry, and that still needs a check.

Keeping largestFittingFont with a lighter predicate is the obvious alternative, but it still ties the answer to widgets existing. Measuring inside the layout unit has a catch. A label's adjustSize width comes from QLabel's size hint, which may include margin or indent beyond a plain text advance. The box check also depended on subElementRect for SE_LineEditContents with the box's own text margins. The layout code has to reproduce both with a QStyleOptionFrame built without a widget. The frame width from PM_DefaultFrameWidth must be taken the same way, or a font that "fits" could still be taller than its box's text area. The style must be passed in for exactly this reason. The constructor now calls adjustSize on each label after moving it, because without the old fitting pass nothing else sizes them.

For the counter, I build a cached fitter once, in the constructor after createCounter. It takes the dialog's already-fitted font and lblRegistro's contentsRect width. Order matters here: the width is only correct once setGeometry has run, and the header needs to include the new type and hold a default-constructed member until then. setCounterCaption then just asks it for the caption's font. Captions repeat heavily as the user scrolls, so reuse pays off. Results must still match what fontFittingWidth would have chosen, including for a caption that fits at full size.

The header loses fitFontToLayout and layoutFits. createFieldControls reads the table through an accessor by AddressRecord::Field, so the table must stay in AddressRecord's field order, as the old comment required. I need to confirm that nothing else referenced the removed constants or that header include. The tab order and the creation order stay as they were.

Tests should pin several things. Each label's position and box geometry must equal the old twip values divided by 15, and the client size likewise. For the fitting font under the running style, every caption's width must end before its box's left edge, and the font height must not exceed the box's text area. A base font that already fits must come back unchanged. For the counter, the fitted font must keep the caption within the given width, and it must give the same answer on repeated requests for one caption.